Two test files each carry their own identical copy of a pixel-comparison helper, one that checks channels against a tolerance, and a hex formatter for failure messages. Tests should share one definition through the common test fixtures header so the copies cannot drift apart.

Right now two test sources each define `near`, which compares red, green, blue and alpha against a tolerance using `std::abs`. Each also defines `hex`, which formats a `QRgb` as eight hex digits through `snprintf` into a 16-byte buffer. The two copies are identical. One sits in an anonymous namespace and the other probably does too. I want a single copy in the shared fixtures header, inside `namespace fixtures`. Both files already have `using namespace fixtures`, or I should check that the second one does. Because the helpers live in a header, I mark them `inline`. For them to compile wherever the header is included, the header itself needs `<QColor>` for `qRed` and the other channel accessors, plus `<cstdlib>`, `<cstdio>` and `<string>`.

The behaviour stays exactly the same, including alpha being part of the tolerance check. In each test file I delete the local definitions. If any file still defined its own `near`, calls would become ambiguous with the one brought in by the using-directive, so I need to search for other copies. Once that is done, the existing tolerance tests keep working as the check and need no new assertions.